The level editor refuses any size larger than the 19 by 11 play area, so nobody can build a big level. Sizes up to a larger limit should be accepted, and such a level should be scaled down to fit the play area, while small levels look and click exactly as they do now. Drawing thousands of cells on every key press is too slow, so the editor has to stay responsive with big levels. A new level should also start as a room, with walls round its edge and floor inside, rather than as bare floor.

Right now the editor places a level through `levelOrigin`, which centres it on the tile grid in whole cells. `render` then fills that block with brown floor through `renderTiles` and draws every cell's content with `drawContent`, which takes grid column and row. Both steps run on every redraw. `levelCellAt` maps a click back to a cell with `clickTiles` and the same origin. `parseSize` rejects any width above `maxLevelWidth` and any height above `maxLevelHeight`, and `createLevel` fills a new level with `floorTileS` everywhere.

The size cap exists because everything is expressed in grid tiles of `tileSize`. A level wider than the area simply cannot be placed. Raising the cap means cells must be drawn into pixel rectangles of any size. Once a level can hold thousands of cells, drawing every one of them for each key press or cursor move becomes the real cost.

I'll use the shared helpers for the play screen, since it has the same problem. `levelView` returns the cell size and pixel origin. For levels that fit, it gives exactly the old whole-cell placement, so small levels do not move. `viewCell` and `viewCellAt` convert between cells and frame pixels. `drawContent` takes an `SDL_Rect` and draws through `renderTileInto` and `renderTileAt`. The cells are painted once into a cached texture with `paintPicture` and copied each frame with `showPicture`. The selection cursor is drawn on top, scaled to the view. I could have just scaled the per-frame drawing, which is simpler, but that keeps the per-key cost that makes large levels sluggish.

A cache has to be thrown away whenever the level on screen changes. I'll add a small `changed` helper that clears `picture.drawn` and call it on every path that alters the cells or the current level: placing at the cursor, undo and redo in `moveSteps`, inserting levels, removing the current one, and `switchLevel`. Missing one of these would leave a stale picture, so that list needs care. It probably also needs a look at any other place that assigns `state->level`. If the texture cannot be made or cannot be set as the render target, `paintPicture` draws straight into the frame and leaves `drawn` false. The editor then simply repaints every frame. When the size changes, the texture is recreated. The palette stays at grid size, because it is drawn with explicit tile-sized rectangles.

`EditState` gains a `picture` member, so the long positional aggregate initializer in `editLevel` becomes fragile. I'll value-initialise the struct and assign only the fields that matter, which keeps the zero and false defaults. `result` must still start at -1. The texture has to be released on both exit paths, before the history and levels are dropped. `parseSize` switches to the larger limit, and `createLevel` writes `wallS` on the border and `floorTileS` inside. It keeps its null check folded into the loop condition, so running out of memory is still reported by the caller.

A test should check three things about `levelView`. For sizes within the area it must reproduce the old origin times `tileSize`. For large sizes it must stay inside columns 1 to 19 and rows 0 to 10 with a cell of at least one pixel. `viewCellAt` should invert `viewCell` and reject pixels left of, above, or past the level. Other checks: `parseSize` accepts the new maximum and rejects one beyond it, and a created level has walls exactly on its edge. After a placement or an undo, the next frame shows the new cell and not the cached one.